Each wallpaper-group generator decides for itself how far a bent seam may be bent before it leaves the fast fold program, and how far before its feathered bands stop blending in lanes. In P6 these limits are literal numbers, 0.3 and 0.125, scattered through conditions and comments, and the other groups each carry their own. No single place shows or tunes a group's limits, and the comments drift from the code. P6 should take both of its limits from a shared per-group description, as the other groups will, without changing which renders it runs fast.

Today P6 computes fastBent as "not unbent and BendsWithin(0.3, k0, k1)". When the seams are unfeathered (fv is 0), it passes 0 in place of k1, so the median's bend does not count. Later, the lane blends for the bands need fv nonzero, fastBent, and BendsWithin(0.125, k0, k1). The long comment above fastBent names the 0.3 and explains the unfeathered case. The numbers sit in the code, and the comments repeat them. Other generators have the same pattern with different literals: PG uses 0.5 and 0.4 plus OneBendWithin, PGG uses 0.25 and OneBendWithin(0.2), and P3LM uses 1 or 0.3 for the fast road and 0.2 for the lanes. Since no one shape of check fits every group, a shared table entry per group is the natural home for both limits.

I switch P6 to take its entry from kGroupRoads[keTilingP6]. The fast road becomes ProgramBends(roads, fv != 0, k0, k1), so the feathered flag goes to the description instead of zeroing k1 at the call site. The lane condition becomes roads.bandsInLanes.Holds(k0, k1). The include of BentSeam.h gives way to GroupRoads.h. I trim the comments so they no longer quote numbers the table now owns, but I keep the reasons: the turn landing past the median, and the bands reaching past the widened ones. A per-group helper or more literal parameters would keep the drift, and the lane rules are not uniform (PG needs two conditions, PGG a one-way bend), so a description object that can hold either shape is better.

The P6 entry in the table has to reproduce exactly the old behaviour. Unfeathered, it must ignore k1 and hold k0 to 0.3. Feathered, it must hold both to 0.3 for the program and 0.125 for the lanes. Tests should check the boundaries: k0 at and just past 0.3 with fv zero and a large k1, and feathered cases at 0.125 and just above it, confirming which fold and blends are chosen.